When the settings file can't be read (it isn't JSON, it's nested too deeply, or something other than a regular file sits at its path), Tallybird moves it aside and falls back to its usual settings. Only the command line tells anyone. The window says nothing, so a user who edited the file by hand, or whose file got damaged, never learns that their settings were dropped or where the old file went. The window's notice band should say so, in the same words the command line uses and naming where the file was moved. It should rank below any trouble with the store file itself. It should also appear when this happens while the window is already open.

StoreNoticeModel builds its title and paragraphs in refresh() from the ListStore's state: failing saves, lock troubles, a store file that could not be read in full, a newer-version store, and changes kept in separate files from the last run. It refreshes on the store's lockFailed, storeChanged and editRefused signals. The settings file belongs to the store's defaults(). FileDefaults already records its own notice when it sets a broken file aside, naming the file, the reason, and where it was moved, and unreadableFileNotice() exposes it. Nothing in the window reads that notice, so the band stays hidden.

The fix is to add the settings notice as the last paragraph in refresh(), taken word for word from unreadableFileNotice(), so the window and the command line cannot drift apart. It goes last because it is the least pressing trouble. It takes the title only when nothing else has claimed it. That title gets a static settingsTitle(), "Your settings could not be read", so tests can refer to it the way they already refer to newerTitle(). It must not enable Try Again, since there is nothing to retry. The existing canTryAgain expression depends only on lock and save state, so that holds without further work. Quitting should not ask first either.

The harder case is a file that breaks while the window is open, for example one edited by hand and then read again. The model has to be told. One option is polling, or re-checking the notice on some unrelated store signal, but both are fragile. Instead I give Defaults a signal, unreadableFileNoticeChanged, and have the model connect to it on store_.defaults(). FileDefaults::setAside should emit it only when the notice text actually changes, so repeated reads of the same broken file do not churn. It should emit through a queued call, because setAside runs in the middle of a read. Calling back into the model synchronously could re-enter the defaults while they are half-updated. Queuing also needs an application instance, so I guard on QCoreApplication::instance() for command-line and test uses that have none. setAside appears to be const, judging by the const_cast, so emitting needs the object as non-const.

Some edge cases matter. A named pipe at the settings path must still be moved aside rather than block. The test should list entries with QDir::System so the fifo shows up. When the store file has its own trouble, whether it cannot be read in full or comes from a newer version, the store's title must win and the settings notice becomes the second paragraph. The message splits on newlines, so each paragraph has to be a single line.

The model tests should cover one case per kind of broken file plus the two combined cases. Each should check that exactly one "defaults.json.unreadable-*" file exists, that the title and accessible name match, that the settings paragraph equals the command-line notice and contains that moved path, and that neither Try Again nor the quit question is offered. A second test writes a valid file, appends garbage, reads a value back as nullopt, and then waits on the model's changed signal, because the emit is queued. A window test should show the real band with the quoted path, no Try Again button, and the content still enabled. The gallery gets one more band sample built from a healthy store beside a broken settings file.